On Wayland, only the service's startup path avoids loading Mesa (about 50 MB resident). Any other process that makes its windows layer surfaces still pays that cost, although layer surfaces have no decorations and Glintor paints with the raster engine only. Turning on layer shell should always mean drawing without GL.

Today runService, when DisplayCheck::qtPlatformIsWayland holds, calls WaylandSupport::useLayerShell and then sets QT_WAYLAND_DISABLE_WINDOWDECORATION and Qt::AA_ForceRasterWidgets itself. Both settings belong with the choice of layer surfaces, not with the service. A layer surface never has decorations, and the raster-only painting applies to everything Glintor draws. If these stay in runService, any other caller of useLayerShell silently loads Mesa. So I move the qputenv and the attribute into useLayerShell and extend its header comment to say windows are drawn without GL. runService then shrinks to a single-statement if. The ordering constraint carries over unchanged: useLayerShell already must run before the QGuiApplication exists, and the env var and application attribute need that too.

While I am in the Wayland file, I fold the repeated layer setup in FinderSurface and placeOverlay into one onOverlayLayer helper. It sets the same layer, keyboard interactivity, exclusive zone, anchors, output and scope each place set before. The X11 branch in runService stays as it is. The check worth making is that, after useLayerShell, the env var is set and QCoreApplication::testAttribute(Qt::AA_ForceRasterWidgets) is true. A resident-memory check of the service on Wayland would probably show no Mesa mapping.